Tests reach into the panel's generated form through a public form() accessor on MainWindow. This makes the panel's designer widgets part of its public face. We want the panel's widgets reached only from test code, with the tests still checking the same behaviour.

Right now this test includes ui_mainwindow.h and calls panel.form() to click pushButton_filepath and to read label_filepath's tooltip. It checks that the tooltip says "Decoding" while the picture loads, and later that it matches the first message box. The trouble is that form() is probably public only so the tests can use it. Other files in the project are also moving off it: the profile code now goes through a control object instead of finding widgets by object name.

I will include windowstate.h instead of ui_mainwindow.h and go through formOf(panel), the same helper the other test files switch to. The assertions stay exactly as they are. Only the way the test reaches the form changes. I still need to check that windowstate.h brings in the Ui::MainWindow type, so the member accesses compile without the direct include. I also need to check that formOf returns the live form and not a copy, so that the click and the tooltip read hit the real widgets.